The code that reads sysfs attributes of USB devices is written out more than once. The port identity lookup opens each attribute file with its own lambda and a 256-byte read, while the brltty adapter scan has its own helper. They should share one reader, so that attributes are read and trimmed the same way everywhere and future fixes land once.

Right now `IdentityWith` defines a local lambda that opens `usb + '/' + name` with QFile, reads up to 256 bytes and trims the UTF-8 text. It uses this for manufacturer, product, serial, idVendor and idProduct. The brltty code has a file-local `Attribute` built on `ReadSmallFile`, which reads up to 4096 bytes. The two do the same job with different limits, and that drift is the whole problem. I am moving that helper next to `ReadSmallFile`, declaring it in the header as `SysfsAttribute(dir, name)`, and calling it from both places. Putting it beside `ReadSmallFile` makes more sense than exporting the brltty one, because that file is about brltty and not about sysfs in general.

In this file the lambda and the `<QFile>` include both go away. The attribute calls become direct calls. VidPid is still built only when vendor and product are both non-empty. The one change in behaviour is the read limit, which grows from 256 to 4096 bytes. Real sysfs attributes are far smaller than either limit, so identity results should not change. A test should use a fake sysfs root with attribute files that end in a newline. It should check that the fields come back trimmed, that a missing idProduct leaves VidPid empty, and that a missing file gives an empty string.